Building each report node is slower than it should be. Runtime is set whenever a node has both a start and a stop time, and today that means creating two new datetimes with microseconds zeroed and then subtracting them. Escaping text also copies verbatim runs one character at a time, even when the string is stored one byte per character. Both run for almost every node. I want these paths to be cheaper while giving exactly the same results as before: the same runtime timedelta for naive, aware, mixed-zone and subclassed datetimes, and the same escaped text.

Right now `timing` drops the microseconds from both ends and subtracts. `whole_seconds` has a fast path for exact datetimes: it rebuilds the datetime from its fields with microsecond 0, carrying tzinfo and fold across. `PyNumber_Subtract` then produces the timedelta. That still allocates two datetimes per node, and the subtraction has to dispatch through datetime's own arithmetic. The runtime only depends on the field values, so I can compute the timedelta directly and skip both intermediates.

The case I handle directly is the one where Python itself just subtracts wall times. That happens when both values are exact datetimes sharing the same tzinfo object, and naive on both sides counts because both tzinfos are `None`. In that case Python ignores utcoffset and fold, so I can take the difference of day numbers plus the difference of hour, minute and second fields, and hand both to `PyDelta_FromDSU`. That constructor normalises the same way `timedelta(days, seconds)` does, so a negative seconds part, for example across midnight, or a stop earlier than start comes out in canonical form. For the day count I use a small proleptic Gregorian ordinal. The leap-day correction applies only when the month is after February and the year is a leap year, and the year is decremented before the century arithmetic. Casting to int is safe: the day difference is bounded by the datetime range, and the seconds difference stays within one day. Anything else goes through the existing replace-and-subtract route. That covers subclasses, whose `replace` or subtraction might behave differently, and zones held in different tzinfo objects, where Python compares in UTC.

With that fallback in place, `whole_seconds` no longer needs its own field-rebuilding path. Its remaining caller only reaches it in the unusual cases, so I reduce it to the plain `replace(microsecond=0)` call. I still need to check whether anything else in the project calls `whole_seconds` and was relying on the fast path for speed. Its behaviour stays the same either way.

The other change is in the escaping writer. When the code unit type is one byte, a verbatim run is already a contiguous block of the bytes we want, because the per-character loop only casts each unit to `char`. A single `put` of that range produces identical output without the resize-and-loop. Wider code units keep the existing loop. I'm choosing `if constexpr` on `sizeof(T)` so the branch costs nothing at run time and the two-byte and four-byte instantiations are unchanged.

I considered other approaches. Caching a rebuilt datetime would not help, because each node has its own values. Calling `timedelta` through Python with computed days and seconds would bring back the call overhead I'm trying to remove. Python's subtraction rules only let me skip the UTC conversion when the tzinfo objects are identical, so that is the condition I check, not equal offsets.

Tests should pin down that runtime is unchanged. The comment's example, 10:00:00.9 to 10:00:05.1, must stay 5 s. I'll also cover spans across midnight, across a month end, across 29 February and across a year boundary, plus a stop before its start. Those cases should run for naive datetimes, for aware datetimes sharing one tzinfo, for datetimes in two different zones (which must still use the UTC difference), and for a datetime subclass. On the escaping side, output for ASCII, Latin-1 and non-Latin-1 strings should match the previous output exactly.